Tests reach into the main window's controls and menu items through public member pointers. The controls can already be found by their design names as objectNames, but the menu items (file, rubric, directory, issue, help and edit actions) have none. The members should become private, so every control and menu item must be findable by its design name, as the controls already are.

Right now buildMenu names only the submenu-like entries N3 and N6 with setObjectName. The actions it connects, N2, N4, N5, N7, PreviewIssueAction, TakeBackIssueAction and SavePdfAction, carry no objectName. The same goes for UndoItem, RedoItem, FindItem, FindNextItem and FindPreviousItem in buildEditMenu. The pointers are public in the header, and tests use them directly through Form1. I want to move them under private and have tests find each item by its design name through findChild. That only works if every action has a name that matches its member. I could write a setObjectName call per action, as is done for N3 and N6, but twelve near-identical lines invite typos. So I'll add a small helper in the anonymous namespace. It takes pairs of action and name and sets each name with QLatin1String, because the names are ASCII. Each menu builder calls it once, after its actions are created and before they are connected, so no pointer is null at that point.

The header moves the members to private, with a comment saying their names are also objectNames. The tests switch from Form1-> to a mainWindow() accessor. That accessor probably looks things up by name and still needs a look. A test should check that each action, found by its design name, has the expected caption and shortcut, for example PreviewIssueAction as "Предпросмотр…" and RedoItem's shortcuts.